Crop synonyms and pathogen synonyms live in separate record classes with crop-specific method names. The crop, pathogen and country lookups also each use their own naming: FindById, FindIdByName, ByName. This makes the record layer harder to learn and means duplicated code for two kinds of synonym that behave alike. The goal is one uniform synonym interface and consistent lookup names across record types. The crop tab should keep showing crops and their synonyms exactly as before.

The crop tab currently includes the crop-only synonym header. ShowCrop fetches the crop with Crops::FindById, then lists its synonyms via CropSynonyms::NamesOfCrop. ChooseCropName resolves a typed name with FindIdByName. The record layer is being reshaped so that synonyms for crops and pathogens share one Synonyms class. It is parameterised by a SynonymKind, and its rows carry a generic parent_id plus added/changed date-time pairs. Plain lookups also move to uniform names: Find, FindByName, TextsOf, FirstIdOf. I could keep thin crop-specific wrappers around the shared class, but that would preserve the naming split the refactor exists to remove, so every caller moves to the shared API instead.

In this file the change is mechanical. I swap the include, call Crops::Find and Crops::FindByName, and build Synonyms with SynonymKind::kCrop, asking it for TextsOf(*id). Behaviour should not change. A failed synonym read still returns an empty optional and goes through fail(). A failed name lookup still reports main errors. The crop synonym tab, the reference lookup code and the crop tests need the same renames. Tests should pin down that the renamed calls still separate a failed read from a miss, and that TextsOf returns only the named crop's synonyms.